Backward playback (reverse play and fast backward) needs to stop at the start of the shown day. Today nothing pins down that a run which crosses midnight going backward stops after the shown day's first frame, without carrying on into the day before. Forward playback already has this guarantee at the day's end. The viewer should see the day's first frame, get one end of stream, and play should then stop cleanly.

Forward playback has a day-boundary rule, covered by RunEndsAtTheFirstFrameAfterTheShownDay: the first frame after the shown day ends the run. Backward needs the mirror rule. Meeting a frame from the day before should end the run, so the shown day's first frame is the last one delivered. I'm not sure the backward path checks the shown day the same way, so it needs a look. Probably the check only compares in the forward direction, or backward it ends on a different frame. The fix should reuse the forward end-of-run handling rather than add a separate backward stop. That way the stream signal and the status written to the control block stay the same in both directions.

The test uses a file that starts at 23:59:58 on the 14th and runs 4 seconds, with ShownDay set to 15. Playback starts at start+3 and runs in modes 2 and 4. It should pin down that exactly start+3 and start+2 reach the video pad, that there is one end of stream, and that CurrentTime reads -2. On the controller side, play should continue until the viewer's end of stream after that frame, then stop without fetching more file data. The commands and the scroller should remain enabled. Pressing reverse play while already at the day's first start should stop at once.